Drawing a chart with many thousand glazes, each boxed as a small polygon, is slower than it should be. Every polygon the Qt canvas draws builds a fresh pen for its outline, another for its edge and a fresh brush for its fill, and each of these allocates. The boxes share only a few hundred colours between them, so nearly all of that work is repeated. The drawn output must stay exactly the same: the same outlines, fills, hatches and seam-free edges. Only the repeated per-polygon cost of setting up pens and brushes should go away.

Right now DrawPolygon builds a QPen for the outline every time. When outlineWidth is above zero it is made from the outline colour at that width, and otherwise it is Qt::NoPen. Next it builds a second pen, the fill colour at width 1.0, which it uses when a solid fill has no outline so that neighbouring slices meet without seams. Then it builds a QBrush from the fill colour, using Qt::SolidPattern or HatchOf(pattern). Constructing a QPen or QBrush allocates shared data, so a chart with thousands of glaze boxes pays for several allocations per box while using only a few hundred distinct colours.

I plan to keep a cache on the canvas: one unordered_map from a 64-bit key to QPen and another to QBrush. PenOf and BrushOf return const references into those maps. Returning references is fine here because unordered_map keeps its elements at stable addresses when it rehashes, and the painter's setPen and setBrush copy the value anyway. For a pen, the key puts the width, narrowed to a float and bit-copied with memcpy, in the high 32 bits, and the RGB bytes in the low 24. For a brush, the key puts the style there instead. Keying on the width's bit pattern means any two widths that narrow to the same float share one entry. The pen itself is still built with the double width the first time that key is seen. Any width that is not above zero, NaN included because I test with !(width > 0.0), returns a static NoPen and never touches the map. That matches the old condition outlineWidth > 0.0.

I only need try_emplace plus an assignment when the entry is new, not a separate find followed by an insert. The header needs QPen, QBrush, cstdint and unordered_map, and the source file needs cstring for memcpy. The cache lives as long as the canvas does. Since the colours in use are bounded, I don't think it needs evicting.

A test should draw solid, hatched and hollow polygons, with and without outlines, and compare the output pixel for pixel against what is drawn today. It should also check that two widths that differ as floats, or two different hatch styles, in the same colour never share a cached object.